Every control preset spells out the whole program format: start and end character, line ends, how the NC number and program name are framed, how files are named. Most controls share the same values (% framing, CR LF, O-number with a bracketed comment, saved by program name). Repeating them makes each preset long and hides what a control really does differently. Each preset should state only its deviations.

Today the format fields of ControlPreset start empty or false: startChar, endChar, the name delimiters and saveName are blank, endCharLineEnd is false, and both send line ends are empty. So every preset has to set all of them, even when they match the other presets. The Fanuc and Haas presets differ only in their baud rate and line ends, yet each repeats the %, O, (, ) and PRG values in full. I am giving the struct those common values as member defaults: % at start and end, the end character on its own line, Cr then Lf, O…( for the NC name, (…) for the program name, and PRG as the save name. receiveAtCr stays false, and sendName stays "*". Defaults in the struct keep one obvious source, and I don't need a separate "common preset" to copy from.

The risk is a preset that relied on the old empty or false values without setting them. Sinumerik sets endChar to 26 but never touched endCharLineEnd, so with the new default it must now say false explicitly. Fanuc must keep its own Lf plus the blank second line end. Wherever the presets end up being defined, probably somewhere new now that the factory functions go, each one needs checking against the new defaults. A test should pin each preset's resulting format fields, above all Sinumerik's endCharLineEnd and Fanuc's line ends.